The password hint balloon has no target: it points at no particular control and shows up wherever the mouse happens to be. It should stand below the hint icon and point at it, so users can see which control the hint belongs to.

Right now PasswordHint takes only the tooltip factory and the login window. It sets the balloon style and the information icon on HintTip. When the hint shows, the tool is added for the window, so the balloon has no control to point at. HintIcon already holds the QLabel for the icon, so the simplest fix is to pass that label's handle into PasswordHint's constructor and have it call SetAnchor on hintTip_ at construction time, next to SetStyle and SetIcon. I prefer a constructor argument over a later setter because the hint is useless without its anchor. The anchor should then travel to the control as part of ToolInfo, the way the window already does.

The recording fake in the tests needs to capture tool.anchor, alongside lastTool, when AddTool is called. The PasswordHint test fixture needs a second dummy handle for the icon. The existing test should check that the anchor recorded on add is that icon, while the logged calls stay the same. On the Qt side, the balloon window test should check that the balloon's top sits at the anchor's bottom centre, wherever the mouse is. Where translucency is unavailable, it should also check that the window mask follows the balloon's shape, with the corners and the area beside the pointer left out.